When a PRG file is refused, or an image fails to open or save, the window shows a generic message. It cannot say why: the file was locked, missing or a directory. It also has to guess the refusal kind afterwards by re-checking the file. An opened image whose entry count came from the directory gets the same "directory repaired" message as one whose sizes were mended. The window needs the real reason in each case so that its messages are accurate.

Separately, a command-line edit can lower an image's capacity to the box's upper limit. The capacity an image already has should survive an edit.

Today `AddResult` carries only `added`, `path` and an English `reason`. So `reportRefused` in the window re-derives the cause itself. It calls `fileLength` on the path, checks `doc_.count()` against `kMaxEntries`, then calls `QFileInfo::isDir` on the path. That check runs after the fact and can disagree with what `addPrg` actually hit. `OpenResult` and `SaveResult` hold only an English error string, so the dialogs cannot add a file-system reason. I'll add an enum of refusal kinds (Busy, ImageFull, TooShort, Unreadable). `addPrg` sets one at each of its early returns, next to a `FileError` that it passes into `readWholeFile`. `readImage` and `writeImage` get the same `FileError` out-parameter. The window then switches on the kind and hands `failureReason(result.failure, ...)` to `showMessage`, which gains a third argument. I keep `reason` for English text. `OpenResult` also gains `countFromDirectory` and `sizesRepaired`, copied from the `ReadResult`, so `loadImage` can pick the right message or both.

The capacity issue comes from `capacityUpperLimit`. It always returns max(`kBoxUpperLimit`, N), and that limit only makes sense when the capacity box is on screen. I'll add a `boxLimits_` flag that defaults to true. When it is off, the upper limit becomes `kMaxSlots` and only "never below N" holds. The command-line path probably needs to call `setBoxLimits(false)`; I still need to check where. Tests should check the following. Each refusal kind is set correctly: a one-byte file gives TooShort, a directory or missing file gives Unreadable with a failure set. With box limits off, an image whose capacity is above the box's upper limit keeps that capacity after `applyCapacityRule`.